When a sheet or dialog shows a message, for example a confirmation after a payment is collected, the message appears inside that sheet or dialog. It takes room there, pushes the content, or makes the sheet grow. It also ends up in a different window from messages shown by the main window. A message should belong to the program's main window wherever it is shown from. It should lie over everything and leave open sheets, dialogs and notices exactly as they are. It should sit beside them where there is room, and stay above the dimming shade.

Today `showMessage` builds the bar in `anchor->window()`, and `current` searches only that window's direct children. When the anchor sits in a sheet or dialog, `window()` returns that sheet or dialog, not the program's window. The bar then becomes a child of the sheet and is placed with the page logic: `atBottom`, `besideContent`, and a page that gives up a strip of room through `m_page` and `m_pageMargins`. So the sheet's layout shifts or grows. A message shown from the main window while the sheet is open would also live in a different window, which breaks the rule that a window shows one message at a time.

The root fix is to resolve the program's window from the anchor. I will climb from `widget->window()` through each parent's window until none is left, so a sheet opened from a sheet still lands on the same main window. The bar is always created there and remembered in `m_window`. `current` then searches that window recursively rather than only its direct children. That matters because the bar may at times be held by a sheet or dialog that is a child of it.

Placement has to know about whatever covers the program's window. I'll collect the sheets and dialogs over it and the rectangle each one covers, in the program window's coordinates. Then I'll try to place the bar in the program's window where none of them lies. Only when nothing is free will the bar move into the topmost one and float above its buttons. Inside a sheet it must never take room, so the page placement becomes a separate step with a flag saying whether the page may give a strip. `atBottom` and `besideContent` take the host or window explicitly instead of assuming the parent.

Moving the bar between hosts hides it for a moment. That hide must not be read as the message going away, so a flag marks the move. The bar also has to watch the program's window itself, and the destructor must remove that filter too. Button detection needs a refinement as well. A sheet's content usually fits inside its scroll area, so its buttons do not scroll away and should still count as fixed, which the bar avoids covering. While a sheet is open, the page under the shade probably keeps whatever room it already gave until the sheet closes.

Tests should pin down several things. A message shown from a sheet widget is the same bar that `current` returns for a main-window widget. The sheet's geometry and layout do not change. The bar does not overlap the sheet when space allows, and it sits above the sheet's buttons when no space is left. A second message replaces the first one across windows. A sheet opened from a sheet resolves to the same window.